The wProp property class names its data members in capitalised form (m_TypeText, m_Records, m_Items, m_Color and the rest). Other classes in the project are being moved to a lower-camel form after the m_ prefix, so wProp now reads differently from its neighbours. That makes the code harder to scan and invites mixed styles in later edits. The wanted outcome is that every wProp member, in both its declaration and its implementation, follows the lower-camel convention. Behaviour, the public interface and all observable results must stay exactly as they are.

Today wProp keeps its state in members with an upper-case letter after the prefix: m_TypeText, m_Records, m_Items, m_Color, m_Background, m_Slice, m_SliceRange, m_ScalarRange and m_Contrast. Other classes in the codebase are moving to the m_lowerCamel form in the same pass. ByteCursor has m_pos, m_end, m_base and m_order. FunctionalGroups has m_shared and m_perFrame. ExpatParser has m_parser. Left as it is, wProp would be the one that looks different.

This is a pure rename. Nothing about what the class does should move. The constructor still moves its argument into the type text. SetType still writes the record slot and then updates the text. RemoveValue still reports whether a record or item existed. Clear still resets every record, the item list and all six optional typed values. GetNumberOfItems still counts the present records plus the items. Locate still walks the present record slots before it indexes into the item vector, and it still throws std::invalid_argument when the index is out of range. The typed getters still go through the anonymous-namespace Fill helper, which takes the optionals by const reference, so no signatures change.

I considered dropping the prefix altogether, or adding a trailing underscore. Both would break from the convention the sibling classes are adopting, so I keep the m_ prefix and only lower the first letter after it. The accessor names stay as they are, because they are public interface. GetType, GetColor, GetSliceRange and the others are called from elsewhere. GetType is defined inline in the header and returns m_TypeText, so the header has to change together with this file.

The renames have to be complete across both files. That covers the member declarations in the private section, the inline GetType body, and the comment above Locate that mentions m_Items. Any use I miss fails to compile, so the compiler catches them. The only traps are places the compiler cannot check, like that comment. I should search for the old spellings in the rest of the project too. A friend class or a test that reaches into wProp's privates would probably also need updating. I don't expect one, but it's worth a grep.

A few places need care. PutItem uses find_if and insert on the item vector and returns a reference into it, and it must keep the same vector. SetSlice builds its text from arguments after it stores the array, so the order there is unchanged. SetContrast dereferences the freshly stored optional to format the two numbers, and that read must point at the renamed member. ForgetTypedValue clears only colour, background, slice and contrast, not the two ranges. That asymmetry is existing behaviour, and a rename is not the place to change it.

No new test is strictly needed, since the behaviour is identical. The existing wProp tests should pass unchanged. That means covering setting and reading records, replacing an item by tag, removing a record versus an item, Clear emptying the count, index lookup through GetTag and GetValue including the out-of-range throw, and the round trip for colour, slice, ranges and contrast. A clean build with no stray references to the old names is the main check.